When a site's indexes are brought up to date, each retired index is dropped and its replacement is created as separate steps. In between, queries can read whole growing tables. Retiring and recreating indexes should happen as one all-or-nothing step, so a site never stands with an index gone and nothing in its place.

Today createIndexes runs each DROP INDEX IF EXISTS from tables::retiredIndexes(), then each create from tables::indexes() that is complete, as separate statements on the connection. Nothing groups them. If the work stops partway, or another reader comes in between, the site can hold a retired index already dropped while its successor does not exist yet. Statements that relied on it would then scan a growing table whole. I want the drops and creates to land together.

The simplest way is to open a Transaction on the connection at the top of createIndexes and commit it after the loop. If anything throws, the guard leaves nothing committed, so the old indexes remain. I probably should check whether callers of createIndexes already hold a transaction, since nesting may not be allowed. A test should show that a failure during creation leaves the retired indexes still present. The workday bench's plan check for scans should also stay clean.